When a folder argument such as GAME is unreadable, or the current working folder cannot be found, patchpack can abort with an uncaught filesystem exception, or report the wrong cause. It should give a clear command error instead. The folder checks should also word the same failure the same way in every command.

Right now the ScratchGame constructor checks GAME with fs::is_directory and an error code. When that fails, it calls fs::exists without one to pick between "is not a folder" and "does not exist". That second call can throw a raw filesystem_error on a permission problem. WorkingDirectory also reads fs::current_path() in its initializer without an error code, so a vanished current folder throws instead of producing a CommandError. The folder diff code does its own exists/is_directory checks with its own wording. I want one shared check, RequireFolder in the source file module. It uses a single status call and separates not_found, a read error with its message, and not a directory. ScratchGame and ListFiles will both call it, so the messages match. This file will include command_error.h and source_file.h in place of command_line.h.

For WorkingDirectory, I'll set previous_ in the body using the error_code overload. On failure it throws "cannot find the current folder: " plus the message. Tests should cover a GAME that is missing, one that is a plain file, and one that cannot be read. Each should produce the right CommandError text rather than an escaping exception.